The dataset sources and their test do not match the formatting the project's clang-format setup produces. Short functions sit on one line, switch cases are packed onto single lines, and name and dataset tables are hand-aligned. Long test-case initializers wrap unevenly, and the test includes its own header among the other project headers instead of first. Running the formatter therefore rewrites these files, which adds noise to unrelated changes and would fail any format check. I want these files to match the formatter's output exactly, with no change in behaviour.

Right now the dataset code uses hand-made layout that clang-format would not produce. Functions like dataset_code, dataset_name, DatasetNeeds::any and any_message_dataset have their bodies on the same line as the signature. The escaping switch in quoted puts each case and its continue on one line. kNames, kFrameBuildOrder and kMessageDatasets are laid out in hand-aligned columns. In the needs test, several Case initializers break partway through, so some fields share a line and others do not. The test also includes "game/datasets/dataset.hpp" alongside needs.hpp instead of at the top.

The cause is probably that these files were written or edited without running the formatter. I could fence the tables with clang-format off and on markers to keep the hand alignment. But the tables still read fine once reflowed, and the markers would leave exceptions scattered around for no real gain. I would rather accept the formatter's layout everywhere so the next run leaves these files alone. That means long aggregate initializers in the test get one field per line when they don't fit on one line. Short ones that fit, like "damage alone", stay on a single line.

The include move is the one change that is more than whitespace. The formatter treats dataset.hpp as the main header of this test and puts it first, followed by a blank line, and then the system headers. Being first, it has to compile on its own without help from gtest or the standard headers that came before it. That is a useful check, but I should confirm the build still succeeds rather than assume it. In the tables, I need to make sure reflowing drops no entry and changes no order. kNames must still hold 22 names in code order, kFrameBuildOrder its 19 entries ending in rift, and kMessageDatasets its nine entries. The expected vectors and message ids in the test cases must not change either.

No new test is needed because behaviour does not change. The existing DatasetNeeds tests for GroupsAndCachedSlots, EnabledMessagesAndVisitor and ClassFilter should pass unchanged, which confirms the tables kept their contents. Running the formatter over the touched files afterwards should produce no further changes. That is the real acceptance check for this work.